Records written by version 1.6.0 hold only the check history, with none of the per-file states the current schema keeps. They must keep working after an upgrade, for both SQLite files and PostgreSQL databases. A report, which may not write, should read such a record as it stands. The first run that writes should bring it up to the current schema and keep its history. Files proven unchanged in that history should still be recognized afterwards, by their bytes and under --only-new, while damaged files are still caught. Without this, users lose what an upgrade should preserve.

The current schema puts per-file state beside the history. The `proofs` and `files` tables sit next to `checks`, and the schema version is recorded as `PRAGMA user_version` in SQLite and as the `schema` row of `vellark_record` on the server. A 1.6.0 record is, as far as I can tell, today's `checks` table plus an index `checks_by_path`, at version 4. For SQLite that index is on (path, id). On the server it also leads with `machine`. The code that opens a record must handle that older shape. Whether it reads it without writing, and upgrades it on the first write, is what I want pinned down by a test in the `RecordStores` suite so both stores are covered. I still need to look at how the store code decides between reading and migrating.

I could ship a fixture file made by 1.6.0, but that only works for SQLite. For the server it would mean a dump. Instead I build a current record with one `Check` on two files, then take it back to the old shape: drop `proofs` and `files`, recreate the old `checks_by_path` index, and set the version to 4. The surviving `checks` table is exactly the history the old version wrote, so the downgrade is faithful without carrying a binary artifact. The index definitions differ per store, so the SQL branches on `GetParam()`.

To make the upgrade observable, one of the files has to change behind the record's back. I flip a bit inside a frame of `rot.flac` with `RewriteBehindItsBack`. The report then runs with only `--db`. It must exit 0 and still list both files as `good alpha`, because it reads history alone and must not touch the disk or the record. That checks the read-only path tolerates the missing state tables.

Next, a check with `-j 1` is the first writer. It should exit 1 because of the damaged file. `kept.flac` should print `OK (bytes unchanged since `, which shows that a state was derived from the history and that its bytes were proven against it. `rot.flac` should print `ERROR_`. The summary must end with `new 0, changed 1, moved 0, missing 0, unchanged 1`. Counting the files as new would mean the history was ignored. After that run, the schema value read back must be "5" in either store.

Finally, `--only-new` depends on the stored state. It should report `kept.flac...OK (unchanged since ` and keep reporting `rot.flac` as an error. This proves the migrated state is durable and used, not rebuilt in memory once.

Reading a single value back needs two small helpers. On the server I can wrap the existing `ServerQuery` with a `postgresql:///` connection to the database. For SQLite I open the file with `SQLITE_OPEN_READONLY`, so the check itself cannot alter the record. I prepare and step once, and take the first column as text, returning an empty string if there is no row or the value is null. That way a failed query shows up as a mismatch against "5" rather than a crash. The handle and statement are always finalized and closed.